The Beta, chi-square, Student and F estimators fit by the method of moments. That is inefficient, and for Student and F it is undefined when the sample's moments don't exist. They should fit by maximum likelihood instead, which needs digamma and trigamma values in long double precision.

This header holds the shared long double helpers: the type alias L, Pi, and LogGamma, which wraps lgammal_r. It has no derivative of log-gamma. The new maximum-likelihood estimators all need that derivative. The Beta score uses psi(a) and psi(a+b), and its Hessian uses trigamma. The chi-square score solves psi(N/2) = A - ln 2. Student's t uses psi and psi' at N/2 and (N+1)/2. So I'm declaring Digamma and Trigamma here, for x > 0 only, and putting the definitions in a source file, since they carry a real series and are not one-line wrappers. I'm also adding the Euler–Mascheroni constant as EulerGamma next to Pi, probably for the small-argument or exact-value side of digamma.

Tests should check known values: Digamma(1) = -EulerGamma, Trigamma(1) = pi²/6, and the recurrence psi(x+1) = psi(x) + 1/x across both small and large x. They should also check long double accuracy near the domain's lower end.